The benchmark driver measures MOLV only on small server logs: a default of 64 KiB, capped at 1 MiB. It never checks how long a restart takes when the log is large, and in that case the backup copy sits directly between the server ending and the next start. We want a benchmark case that backs up a log of hundreds of megabytes and compares MOLV's end-to-start gap with a plain cp of the same file in the same folder. The goal is that MOLV stay within 10% of cp. The case must also be runnable on its own.

Today the driver runs speed, footprint and idle cases. Each launch goes through start_supervisor, which passes BENCH_LOG_BYTES to the fake server. The server memsets its log buffer and writes a log of that size on every start, opened with O_TRUNC. The --log-bytes option caps this at 1 MiB, so no case ever makes MOLV copy anything large. Copy throughput on big files, and the cost of listing the folder before each backup, are never measured against a baseline. The natural baseline is cp: the same bytes, to a new name, in the same folder.

The log can't be generated by the server each run. Hundreds of megabytes of writing would swamp the timing, and the server's buffer is bounded by log_data anyway. So I'll write the log once from the driver. I'll fill it with a patterned block rather than zeros, so that no file system stores it as a hole. Then I'll pass a new environment setting, BENCH_KEEP_LOG, through launch and start_supervisor. The server then leaves the existing file untouched instead of truncating it. That server change goes in alongside this one, and its header comment lists the new variable.

For MOLV I'll reuse the stamp machinery: stop at the second instance, read the stamps, and take stamps[1].start minus stamps[0].end as the gap. That only counts if the supervisor stopped and exactly one backup exists, both by line count and by count_backups. For cp I'll fork and exec cp in the folder and time it with CLOCK_MONOTONIC from fork to reap. I'll track the pid like the other children so it gets cleaned up. Both figures are in milliseconds, and a negative value means failure.

Fairness between the two matters more than anything else here. Before every step I'll delete the copies, stamps.bin and out.txt, and then call sync(). That way neither tool pays writeback left over by the other. One uncounted cp first puts the log in the page cache. The order alternates by round so drift doesn't favour either side. The ratio is paired by round, and print_row gets an optional goal parameter defaulting to goal_ratio. The existing rows keep 1.15, and this row uses 1.1.

Options: a large_log_bytes default of 256 MiB, dropped to 16 MiB under --quick. --large-log-bytes accepts values above zero up to 16 GiB. --no-large-log turns the case off. --only-large-log turns off speed, footprint and idle, so the case can be run alone. The usage text has to list these. In main the case runs after speed and before footprint, and only while ok holds. Timeouts matter too: wait_for_stop gets 600, far more than the speed cases need. clean_round's filter must not touch the prepared log itself, so it skips log_name. clean_folder runs at the end whether or not the case succeeded.

A related concern is on the MOLV side. platform_remove_stale_copies reads the whole folder at every backup, and dated backups pile up. A change beside this one searches only at the first backup, and after that only once working names have been used. With O_TMPFILE, copies leave nothing behind. A test should pin down that the gap reported is the stamp difference, that a run without exactly one backup fails loudly, and that the server with BENCH_KEEP_LOG set leaves the prepared log byte-identical.